The services test runner does not cover the due-dates (scadenze) services. Its tests should be built into the core test binary and run alongside the existing suites such as clients and vCard, so that regressions in due-date handling are caught.

The test entry point includes one header per suite, among them primanota, stampe, totali and vcardclienti. It hands the suite classes to PELLA_TEST_MAIN_CORE, which probably instantiates and runs each one in turn. Nothing for scadenze is included or listed, so even a written test class for due dates never runs. The fix is to include tst_scadenze.h next to the other includes, keeping their alphabetical order, and to add TestServiziScadenze at the end of the macro's argument list after TestServiziVCardClienti.

I am not building a separate executable. The macro is already the single place where service suites are registered, and keeping to it means the new suite shares whatever core setup the macro provides. The header and its class still have to be written, and the build configuration probably needs the new test sources added. Those tests should pin down how due dates are created, listed and totalled, including empty cases and boundary dates.